Today File, Alarms… only opens a file picker and arms whatever rules file is chosen. There is no way to see which rules are armed, whether any is firing, or what each one last did. There is also no way to disarm them or to reload the same file after editing it. A user running alarms, whether from --alarms or from the menu, should be able to open a window from that item. It should list each armed rule with its state and last event, stay current while open, and let them clear or reload the rules.

Separately, each main window's caption always has the board name appended. It should only do that when the user picked the board. The Trends window should always name the board.

Right now the alarmsItem_ handler calls QFileDialog::getOpenFileName, passes the path to loadAlarmsFile, and shows a QMessageBox warning if loading fails. Nothing remembers which file was armed. armAlarms, the --alarms path, receives only the options. So a view of the rules would have no file to reload from, and nothing in the window disarms the rules. I want WindowProgram to own a dialog that is built once in the constructor, parented to the form so the window owns it. The menu item then only refreshes it, shows it, raises it and activates it. The file picking and the warnings move into that dialog, so the QFileDialog and QMessageBox includes leave this file.

To support reloading, WindowProgram keeps alarmsPath_. armAlarms now takes the path and stores it. loadAlarmsFile stores the path in both branches: when a Monitor already exists it re-arms it, and otherwise it goes through armAlarms with the path. It stays untouched when loading fails, which keeps the promise that nothing changes on error. clearAlarms arms an empty rule set on the existing monitor rather than destroying it. That keeps the monitor's connections and event history, and it keeps the path so the user can reload afterwards. Before any rules exist it does nothing. The caller in runWindow has to pass options.alarmsPath into armAlarms.

The caption logic also lives in that caller today. It unconditionally appends " — board" to the form's title. I am moving it into a nameBoard(board, pickedByUser) method on WindowProgram, because the program also owns the Trends window. nameBoard appends to the main caption only when the user picked the board. The caller passes !options.board.empty() for that. The Trends title is always "Trends — <board> — currentsense". Doing this in one place keeps both windows consistent.

Tests should pin down three things. First, the caption cases: sim and a port name unpicked leave the instrument caption alone, and a picked serial gets " — FT4ABCD". The Trends title names the board in every case. Second, once a rules file is loaded and the item is triggered, the dialog should be visible. Its table should show one row per rule with the name, circuit, quantity, condition text, "armed" and "none". A rule should flip to "firing" once cycles run. Third, clearing and reloading should bring the rules back from alarmsPath.